The vehicle instrumentation page still builds its dialog from a hand-written macro table. It also wires its calibration date field, date picker, curve check panel and curve list selection by hand. The biological and component instrumentation pages do the same work, and they are moving to one shared way of doing it. The vehicle copy can then drift from them in small ways, such as when the date is written back or when the curve error is refreshed. The vehicle page should share that handling and layout building. Its screen and its behaviour must stay as they are now.

Right now the page builds `kInstTemplate` from two local macros, `CODE_ROW` and `VALUE_ROW`. Each code row puts its label at x 7 with width 90, its edit at x 100 with width 45, and its "Search..." button at x 148 with width 42. Each value row puts its label at x 200 with width 88 and its edit at x 290 with width 55. After these come the date picker, the two wide rows for maker and comments, the curve buttons, the hint and find-next, and then a literal "Curve Number" group whose parts have absolute coordinates. In `OnInitDialog` the page calls `ConnectCalibrationDate` with its own `Picker()`, then `m_curves.Connect()`, then registers an `OnSelChange` on `IDC_RECORD_LIST` that calls `ShowRecordCurveError` and `AllFieldsValid`, and finally calls `m_curves.OnInitDialog()`.

The biological page already builds its template with the page layout helpers, and it and the component page are moving to a single channel object. That object owns both the calibration date and the curve panel and takes the record list and picker ids. The vehicle page is the odd one out. Leaving it on its own wiring keeps three copies of the select-then-revalidate sequence alive. It also keeps the old free functions for showing and connecting the calibration date, which are turning into a class.

I'll express the left column with `AddColumn` using its defaults. I still need to confirm that those defaults give exactly x 7, 100 and 148 and the same widths and the +2 label offset. The right column is `{.x = 200, .labelWidth = 88, .editWidth = 55, .editGap = 2}`, which puts the edit at 290 as before. For the curve box I'll pass offsets relative to 405,4 through `AddRecordIndex`: the list at 8,14, the buttons at 8,108 and 62,108, and the texts at 4,134 and 4,158. These reproduce the old absolute positions. The picker under the date, the two wide rows with their extra offsets, and the bottom controls don't fit a column, so they stay as explicit items. `PageTemplate` has to give the same title, size 500 by 226, and probably the same font, which I should check. The template now comes from a function run during static initialisation, so it must not depend on other statics that may not be ready yet.

The constructor's curve host lambda stays the same, now handed to `m_channel` with `m_bReady`. The style moves from `VehicleStyle()` to `RedOnGreenStyle()`, which is probably the same colours under a descriptive name; I'll confirm the colours match. `OnInitDialog` shrinks to one `m_channel.OnInitDialog` call, given the date edit, the date array accessor and an `AllFieldsValid` callback. It still runs after the base `OnInitDialog`, so the selection handler still fires after the protocol has shown the chosen channel. `LoadExtra`, `NewRecord`, `OnSetActive` and `AllFieldsValid` switch to `m_channel.date` and `m_channel.curves`. The header has to swap the member, drop `Picker()`, and lose its date include.

One behaviour to watch is the component page. It used to write the picked date only when `m_nRecordIndex > 0`, and now it shares the array accessor the vehicle page already used. The vehicle page's own date write-back should not change, but I want the shared object to write at the current record index, the way `ConnectCalibrationDate` did. `ShowCalibrationDate` also trimmed and upper-cased the text and showed "no date" for an invalid stored date. `Show` must keep doing that.

A test should compare the built template's item positions against the old ones, especially the search buttons, the value edits and the curve box parts. It should also check that changing the selection in the record list refreshes the curve error and revalidates the fields, that loading a record puts its date into the picker, that an invalid stored date leaves the picker showing no date, and that a new record picks today.